Resource events, scheduled callbacks and timers reach the module and run immediately, even while another call is still in progress. That call may be a lobby state transition, or it may be waiting on a service reply. The lobby flow then sees work slip into the middle of a transition and act on state that is half changed.

The module should be able to route these entry points through a gate the plugin supplies. Work that arrives while the gate is closed should run later, in arrival order. Any of it still waiting at shutdown should be dropped and logged.

Today `RunScheduledCallback` takes the callable out of the table under `callbackLock_` and calls it directly. `DeliverHostEvent` does the same with the bound handler. Nothing lets the plugin say "not now". The label given to the host is used once and then lost, so there is nothing to name the callback by later. I want a non-owning `CallGate*` on the module, settable through a virtual `SetCallGate`. I also want a deque of held entries, each with a description and a callable, plus `RunHeldCalls` and `HasHeldCalls` so the plugin can drain the queue once its transition ends. The lobby plugin would do that in `ProcessLobbyEvent`.

I'm keeping the label in the scheduled-callback entry so the gate can name the call. Only alternative 0 of the event variant, resource events, goes through the gate. Legacy messages already defer into callbacks they schedule. Service replies must complete the very wait they arrive in, so holding them would deadlock. A held event must not capture the handler it saw on arrival. It looks the handler up by name when it runs, because the handler may have been replaced or removed by then.

In `RunHeldCalls`, each entry is popped before it runs, because it may wait and more calls can be held meanwhile. The loop stops as soon as the gate holds calls again. Each entry runs inside its own `CallScope`. Exceptions are logged the same way they would have been on arrival, and the next entry still runs. `Shutdown` logs and clears whatever is still held. Tests should cover: in-order draining, the loop stopping when the gate closes again, a held event finding a replaced or removed handler, and held work being dropped at shutdown.